The journal and inventory voucher windows each set up the same search frame by hand. Each one declares its own copies of the search controls and copies every control out of the built frame one by one. The two copies can drift apart. Other voucher windows that want the frame would have to repeat it again. The search frame and its controls should be shared at the level of the common voucher window base.

Right now JournalWindow and InventoryVoucherWindow each call MakeVoucherSearchFrame with their own object name, search length and voucher-list flag. Each one then assigns Option, Search, Values, Result and Ok into members that its own class declares. The journal window also assigns Found into TxtSvNo. The inventory window passes false for the list and has no TxtSvNo at all. The member names are identical in both classes, so they really belong in VoucherWindow. I'll move TxtOption, TxtSearch, LstText, lblResult, TxtSvNo and CmdOK there, initialised to nullptr. I'll also add a protected BuildSearchFrame that does the copying and returns the group box, so each window keeps its own Frame1 or Frame2. I'm keeping the frame pointer per window rather than making it a base member, because the two windows use different names for it. For the inventory window, TxtSvNo takes whatever MakeVoucherSearchFrame gives as Found when it is asked not to list vouchers. That is probably null, but it needs a check. Either way, no code in that window should touch it.

The header now includes VoucherSearchFrame.h, because the Qt forward declarations have to cover QListWidget, QLabel and QPushButton. The two source files drop their own includes of it. The notes about the capped list and Voucher_No in Qt::UserRole move to the base comment and to the journal call site. A test should confirm that both windows still get working search controls: the field captions are added to TxtOption, and the journal's found list is filled.